The tool form and the code around it still check everywhere whether the data module `DM` exists. Each site then falls back to its own mix of prompt, log and terminate, or leaves paths empty. The result is uneven behaviour before the data module is created.

Reporting, and the reading of run state such as the download folder, should work the same way whether or not the data module exists. The code should no longer need scattered null checks.

In this file, reportAndQuit forwards to DM->ReportAndExit when DM exists. Otherwise it shows a prompt, logs and calls TerminateApplication. btnSubmitClick repeats the same branching with quit set to false, after `waits >= 12000`. FormClose reads DM->RunDownloadDir, or an empty string when there is no DM. The same pattern shows up in the other files. The web server writes RunDownloadDir and StepFile into DM, and reads WebUrl from it, only when it exists. The launch code guards ProgramToClose and MissingNames the same way. So the outcome depends on when DM happens to be built, and every fallback differs a little. Some log without prompting, and some never quit.

I'll call the static TDM::ReportAndExit everywhere, so a single function decides how a missing data module is handled. The run values will come from RunContext(): folders.RunDownloadDir here, and site, programs and check groups elsewhere. Those values then exist before DM does. Keeping the null checks and just tidying the fallbacks would leave the split in place.

One edge case matters. FormClose must still skip the attribute reset and take the empty or missing-folder branch when RunDownloadDir was never set. A test should cover two things: that reportAndQuit with no data module still ends the run, and that a folder recorded by the web server can be read back through FormClose. I still need to check whether the static ReportAndExit matches the old no-DM path, including terminating when quit is true.